A `Select` on a float value compares it as a float against each `Case`. So `x.d = 2.7 : Select x` matches no integer case, and `Select -0.5` with `Case -1 To -1` misses. The float should be rounded down, with every case compared as an integer. String cases should match by plain equality only, since a string `Case a To b` range is no longer accepted.

Today `SelectStmt::Run` keeps three paths. Strings compare with `==` or, when a `Case` has `hi`, with a lexicographic range. Anything involving a float, whether the selector or a case bound, compares as doubles, and everything else uses `I()`. So 2.7 never equals `Case 2`, and -0.5 never falls in -1 To -1. I want the float selector turned into an integer once, before the loop, using `std::floor` (not truncation, so -0.5 becomes -1). Non-finite values go to 0, and finite ones are clamped to ±9.2e18 before the `int64_t` cast so the cast can't overflow. Case bounds are then always read with `I()`, and the double branch goes away.

For strings I drop the range test and keep only `s == lo->S(m)`. That is only sound if the parser refuses `To` after a string case, so the parser change reporting "'To' in a 'Case' works with numbers only." has to land alongside this. Tests should pin 2.7 selecting `Case 2` over `Case 3`, -0.5 landing in `Case -1 To -1`, and the parse error for a string range.